When the product editor or the job editor opens, the focus sits on the tab bar or a button instead of the first box, so the first key typed goes nowhere useful. Both should open with the focus in their first box, the supplier in the product editor. In the product editor, Cancel straight after opening should ask nothing, and it should still ask about saving once something has been typed.

Today the product editor's txtEntry_GotFocus sets m_touched whenever a box gains focus. If I just put the focus in the first box on opening, that alone would mark the editor touched, and Cancel would ask "Information has been changed. Do you wish to Save?" with no change made. So I remember the box the editor itself focused on the first non-spontaneous show. Its first GotFocus clears that marker without touching, and any other box's focus counts as before. Because the user may type straight into that opening box without ever refocusing it, a KeyPress on it in eventFilter sets m_touched. The supplier control in nsdSuppliers presumably has its box registered with the filter, which still needs a look.

Finding the box belongs in a shared helper next to SetTabOrder. It walks the focus chain for a shown, enabled, Tab-focusable, changeable box and skips read-only ones. The job editor then needs its own showEvent, guarded to run once. The tests should pin the focus inside nsdSuppliers, Cancel silent when untouched, asking once a name is typed, and a line edit on the job editor's current tab rather than the tab bar, for both a new and a saved job.